When a Jianpu row starts right at the left edge, or too close to it, converting it to Western staves puts the clef, key signature and time signature on top of the first notes. Today this only produces a warning, and notes end up lost or hidden under the header. The conversion should instead move the row to the right so the header fits and every note stays visible. A key change written over a note inside the row has to move with that note. A row with no spare columns should be left untouched and reported. A time signature written above the tune should end up on the staves, after the key signature and before the first note.

Today, converting a Jianpu page checks only whether the first column of a row is free. The staff header goes into the first columns anyway. When a note sits in the first column, the user gets a dialog whose caption carries 1058, and the note can end up under the clef. A second message then reports the highlighted cells. The existing page test expects exactly those two messages. Other tests get their notes after the header only because they start the row with a placeholder cell. They then read the first converted note at column 1 or 2, so the header and the music are tangled together in what they check.

The real need is room. A Jianpu row may start at column 0. A Western staff needs a clef in column 0, then the key signature, so the first note belongs at column 3. In a system converted from text with no time signature, I expect the first note at column 3. When there is a time signature it takes column 3 and the first note goes to column 4. So I want the conversion to shift the row right by however many columns the header is missing, before it writes notes. The row should not refuse, and it should not warn. When a row is typed from column 0, the clef is in column 0 and all five notes C D E F G are there at their usual heights, none of them before column 3. Only the highlight report for cells that needed attention remains.

Shifting is not just moving the note row. A key change such as "1=G" sits on the text row above, over a particular note. If the notes move but the text does not, the key change falls on the wrong note and the pitches come out wrong. So the text cells over the row have to move by the same amount. In the mid-row test, the first four notes stay in C (positions 6, 5, 4, 3) and from the fifth note on they read in G (−2 down to −5). That is the check that the key change moved with its note.

The edge case is a row that is already full: one that runs to the last column with no empty cell to absorb the shift. Dropping notes off the end would be worse than today's behaviour. I would rather leave that row exactly as it is, keep its key text above it, and show the 1058 message, while still converting the other rows on the page that do have room. The test compares the whole refused row before and after, and checks that the row below got its clef.

Time signatures need handling in the same pass. A "T:2/4" written beside the key text above the tune should not stay loose on the text row. It should be written into each staff of the system as a cell of type 9, with upNote 2 and Note 4, in column 3, and the first note or rest right after it in column 4. No cell of type 9 should be left on the row above.

Other tests need to follow the new layout. Checks that read the first note at column 2 now read column 3. The tests that do not mean to exercise the shift, such as the held-cells and lyric test and the row tests for beaming, rests, key changes and fixed keys, get leading placeholder cells so their rows already start clear of the header. Their column numbers then move with them. The Western-to-Jianpu side makes room for dashes in the same spirit, and its tests change alongside.